When the solver writes its pattern files (the cut CSVs, the cuts chart, the aperture map, and the TICRA .cut file), each one is written on its own the moment it is made. The function keeps going past failures and joins every error together. The pattern output should be part of the same collection of files as the rest of a run's output, and it should stop at the first failure and report only that one.

Right now write_patterns uses a local put lambda that calls reflsyn::write_atomically for each file straight away. It appends every problem to an errors string, separated by "; ", so one bad write does not stop the ones after it. The mesh export nearby is being moved onto reflsyn::FileSet::add, which returns a reason string, and stopping at the first non-empty reason is the pattern it follows there. Keeping the pattern writer on direct atomic writes would mean two ways of putting a run's files on disk. I take a FileSet& as the first parameter and add each file under dir with the same names as before. I only keep going while the returned reason is empty, and that first reason is what I return. The conditions stay as they are: the aperture map only when a.field.valid, and the .cut file only when complex_cuts is not empty.

The header's signature and comment need updating to match. Every caller of write_patterns has to build or pass a FileSet now, and those still need a look. I expect FileSet::add to record or write the file, but when the bytes reach disk depends on that class, so I should check it rather than assume. Tests should check that an analysis with no aperture field and no complex cuts adds only the CSVs and the chart. They should also check that a failing add stops the later files and that its reason is what comes back unchanged.